When the camera program ends abruptly (a crash, a kill, a power cut), the restart only partly cleans up what it leaves. Some takes never reach the outbox. Photos are never stored. Deck copies that were cut off are never made again. On a shared drive, another camera's half-written take can be finished by the wrong program, or by two at once. A re-stored take can come back under a new name the library does not know. Everything left in the recording folder, on mounted drives, in the outbox and among deck copies should be settled once, consistently, and the crew should be told what needs their attention.

Today `recoverLeftTakes` takes a list of paths from one folder, pairs movies with their journals and reserves, and asks `LeftRecording::decide` whether to finish, store, remove or leave each one. It handles only movies. For drives, `cutShortIn` narrows the listing to journals and the movies beside them. Separately, the controller settles unlisted outbox and deck-copy files at construction, guessing from the take log by file name. So there are three partial views of one crash. None of them can see that a take was stored but never queued, that a photo was never kept, or that a deck copy was being cut when the program died.

I want one decision made over one listing. I gather plain facts per file: name, size, write time, whether a movie plays as it is, and, for a journal, its owning camera and whether a live program holds it. I pass these to a pure planner, `LeftoverPlan::plan`, and then carry out its steps here. That keeps the policy testable without a filesystem and leaves this file to do only the I/O. I prefer this to extending `LeftRecording::decide`. That function judges one file against sets of paths, and the new cases need to look across folders, the take log and the outbox listings together.

I take the journal locks with a non-blocking `flock`. If the lock is already held, the file is marked `held` and skipped. Otherwise the descriptor is kept in `Holds` until the run ends, so no other camera program finishes the same take meanwhile. The owner read from the journal header lets the planner leave another camera's take on a shared drive alone, which is why the options gain `cameraIdentity` and recordings carry it. Opening every movie to see whether it plays would be costly on a drive full of finished takes. So I only probe movies in our own recording folder, or ones that have a journal beside them.

`keepTake` now has to serve leftovers as well as fresh takes. It should reuse a capture name the take already has, so the library keeps recognising it. It should record `driveFile` for drive takes, and return the name it stored under so a recovery notice can refer to it. Once the take is queued, or needs no queueing, its journal and reserve go; if the outbox refused it, they stay so the next start tries again. Photo keeping moves out of `savePhoto` into `keepPhoto`, so a leftover photo can be stored without pending capture data. It takes the extension from the file, without the dot.

Edge cases. A set-aside movie no larger than `LeftoverPlan::emptyMovieBytes` is only a header with no samples, so I remove it and its journal instead of reporting it. A recovery that fails for lack of disk space keeps everything and sets `waitsForRoom_`, so `roomMade` can rerun when the outbox frees space. `storeLeftTake` falls back to finishing the take if the movie does not play. It takes the start date from a whole journal when there is one. It keeps the existing name only for local files not named by UUID. Removals inside the outbox or deck copies go through `settleUnlisted` as sent, except dotfiles. Cut deck copies are handed to `onDeckCopiesCut` on the main queue.

Elsewhere: the controller's construction-time settling goes, and the header gains the new members. `recoverTakes` and `recoverDriveTakes` both route to one `settleLeftovers` on the take queue. Tests should pin down:
- a journal held by another process is left alone;
- another camera's take on a drive is not finished;
- a stored-but-unqueued take reaches the outbox and loses its journal;
- an empty set-aside movie is removed;
- want of room retries after `roomMade`;
- a re-stored take keeps its name.